The default-insulation test file declares a constant, kFT, that no test uses. It is kept alive only by a `(void)kFT;` cast at the end of one test, which adds noise and misleads readers. The tests should declare only the values they actually check.

Near the top of the file, kFT (0.0239) is declared alongside kOD and kFD. No assertion reads it. Its only reference is the `(void)kFT;` at the end of MountBoxGrowsAroundTheOperatorHeight. That cast exists only to keep the compiler from warning about an unused variable. It suggests someone planned to check a flange thickness and never did. The cast inside an unrelated test makes a reader search for a meaning that isn't there.

I could add a real assertion that uses kFT. But I don't know which bbox entry it should match, and guessing would invent a check. So I'll drop kFT from the declaration line and delete the cast, leaving kOD and kFD as they are. The remaining EXPECT_NEAR checks on bbox[3], [4] and [5] keep their current values and tolerances. With the cast gone, I need to confirm nothing else in the file names kFT, or the build breaks. The behaviour under test doesn't change, so I need no new test.